msrswipe can send a card with fixed damage on a track, but every swipe of it then carries the same damage. That makes it useless for checking how software on the other end copes with occasional bad reads across many swipes. I want `--damage-rate` to damage a random share of swipes per track and kind, reproducible from a seed. Each swipe's output should say what damage was actually sent. At the end, a summary should give the seed and how many of the swipes the reader took were damaged, by track and kind, so the other end's counts can be checked against it.

Today `buildRequests` turns each card, either the one from the command line or one per file line, into a single `SwipeRequest` via `buildSwipe`. `feed` then hands the feeder `options.repeat`, and the feeder sends each request that many times. Damage lives on the `Card` itself, so every repetition is identical. There is no point where one swipe can differ from the next. That is the gap: random per-swipe damage needs a distinct set of tracks for each swipe.

One option is to push the randomness into the feeder, so it damages each repetition as it goes. But the feeder receives already-built tracks, and building is where damage is applied and where it can fail. So I keep building here. I draw all damage up front with `drawDamage(options.damageRates, seed, kMaxSwipes)`, which gives one three-track array per swipe. When draws exist, `buildRequests` emits one request per swipe, `options.repeat` per card, and `feed` is called with a repeat of 1. I index the draws by `requests->size()`, so the counter runs across all cards rather than restarting per card. A drawn `None` leaves the card's own damage on that track alone; only a real draw overrides it. Whether `kMaxSwipes` always covers cards times repeat still needs a look at where that limit is enforced.

The file already promises that every card is built before the first is sent, so a bad line sends nothing. Random damage could break that: a card that cannot carry some damage would fail only on the swipe that happens to draw it, possibly after earlier swipes went out. To prevent that, I first build each card with every rated damage applied at once and refuse it if that fails. The per-swipe builds come after. The refusal text with source and line is needed in two places now, so it becomes a small lambda. I also push the card's line number before building, though for a refused card it no longer matters.

The seed is `options.seed` if given, otherwise a fresh value from the system generator. It gets printed so any run can be replayed. For output, each answer line gains "; sent" followed by either "undamaged" or a description such as "track 2 parity". I build that description in a small helper from `stripe::damageName`. For the summary, I count only swipes whose result is not `Refused`, since a refused swipe never reached the other end. I tally damaged swipes and per-label counts, keying a `QMap` on the same labels so the summary lists them in sorted order. The summary prints from the finished handler, before any error message, and only when something was taken.

Answer numbering still relies on `(swipe - 1) % options.repeat` and on the card index derived from the swipe. Those stay correct because the swipe count and order are the same as before; only the way they are packaged changes. Without `--damage-rate`, draws stay empty, each card yields one request, and the feeder repeats it as it does now.

Tests should pin down several things. The same seed must give the same per-swipe damage and summary. A file line that cannot take a rated damage must fail with its line number before anything is sent. Refused swipes must be excluded from the counts. The "; sent undamaged" suffix must appear only when rates are given, and runs without rates must produce unchanged output.